The RTF writer drops or flattens much of what a document holds, so saving to RTF loses content. Headers and footers never reach the file, and images disappear. Merged table cells come out as a plain grid. Text highlight colours, paragraph spacing before and after, and line spacing are not written either. The writer should emit all of these in a form Word and our own reader understand. Pictures that came from RTF should go back out unchanged. A read/write round trip should keep the document's structure and settle to the same bytes.

Today the writer works on one document only. It collects fonts and foreground colours from the body, writes the font and colour tables, then walks the root frame. `writeTable` builds a single string of `\cellx` edges and repeats it on every row, with one cell per grid column, so spans are lost. `writeFragment` writes the character format and the fragment text straight out, which means an image's object replacement character ends up as text. `writeBlock` emits indents but no spacing, and background brushes are ignored. Header and footer text, now kept in separate documents reachable through `RtfPagePartDocument`, never gets written at all.

For page parts I write `{\header ...}` and `{\footer ...}` groups before the body. They share the body's font and colour tables, so `run` collects from them too before any table is written. Since `writeFrame` and the picture code must know which document they are working on, I keep a `current_` pointer and set it in `writeDocument`. The existing chop of the trailing `\par` should apply to the body only. The page parts keep it, and the comment notes that their reader drops it again; I should check the reader really does that. The body's default font and size still come from `document_`, which is probably fine because the parts share the tables.

For tables I follow Word's approach. A horizontally spanned cell gets the `\cellx` of its last column. Cells that span rows are written as `\clvmgf`, and the covered cells below them as `\clvmrg` with empty content. The catch is that if some column edge is never the end of any cell in any row, a reader cannot rebuild that column. I therefore work out which edges are boundaries in at least one row. A span that would hide a non-boundary edge is written as `\clmgf`/`\clmrg` pieces, and its cell content is followed by extra empty cells so the counts still match. I could always write pieces, but that is less like Word's output, so I keep pieces as the fallback only. `spanAt` clamps to the table width so a bad span cannot index past `edges`.

Images get their own path. If the image format still carries the kind and bytes it was read with, I write them back verbatim, so a metafile is neither lost nor grown. Otherwise I fetch the resource from `current_` and encode it as PNG. If there is nothing to draw, the picture is skipped rather than written empty. Size goal values come from the format's width and height, or else from the pixel size at 0.75 pt per pixel. A `wmetafile` needs its mapping-mode parameter appended. The hex is split into lines of 128 characters.

Character and block formats gain some controls. Background brushes are collected into the colour table and written as `\highlight`. Top and bottom margins become `\sb`/`\sa`. Line height maps to `\sl` with `\slmult1` for proportional height and `\slmult0` for minimum height, and fixed height gets a negative `\sl`. The reader has to parse all of these, including `\clmgf`/`\clmrg`/`\clvmrg`, pictures and page-part sinks, so those changes go in together.

Tests should run every reader case twice, once on the source RTF and once on what the writer makes of it. They should also assert that write(read(x)) is a fixed point. The cases to cover are merged-cell layouts compared by row/column/span/text, including a span that needs pieces; PNG and DIB pictures that keep their bytes and size; header and footer text landing in the right documents; and highlight and spacing surviving the round trip.